The test suite and library do not build cleanly under a stricter compiler warning level. Some warnings come from the session test, and others from the VST3 face test, the set-parameter request encoding and the state format's option check. This matters if warnings are treated as errors or if the project is built with another toolchain. The code should compile without these warnings. The tests must keep checking exactly what they check now, and the encoded records must carry the same values.

In the session test, the outer loop runs over a braced list of two strings: an empty one and a group name built from the process id. Each pass binds by value with `const std::string group`, so every element is copied. Compilers flag this as a needless copy in a range loop. The list lives for the whole loop, so binding with `const std::string&` is fine and keeps the body the same.

The other warnings in this test come from gtest assertions used as the bare body of an `if`. One is the `load != 3` check for "param.reload", and the others are the `group.empty()` branches that expect zero joins or at least four. The EXPECT macros probably expand to their own if/else, so an unbraced `if` or an `if/else` around them draws the ambiguous-else warning. I'll add braces and move the "3 was replaced" comment up onto the `if` line. The logic stays the same. The `FaceSays` and `ExpectedClass` checks in the VST3 face test get the same fix.

Outside the tests, two spots compare or mix different enumeration types. These are the static_assert that ties `vst2::kOption*` to `sidecar::kOption*`, and the `Value1` bit mask built from `kParamRefreshEditors` and `kParamNotifyHost`. Casting each enumerator to an integer removes the warning without changing any value. The assert still pins the indexes together, and the mask still sets the same bits. No new test is needed: the existing tests should pass as they do now, with a clean build.